The crossword grid view still carries a hidden blank 4 x 3 document of its own and a public cell-editing API that duplicates the document's. Callers can end up editing a throwaway grid without noticing. The view should show nothing and take no input until it is given a document. Callers such as the clue panel must keep working.

Today TCrossSurface::Document() returns a reference and falls back to a private document when none is set. TCluePanel binds FCrossWord to that reference in its constructor, and Refresh() calls FCrossView.Paint() after changing highlights. The surface is losing its own document, and Document() becomes a pointer that can be null. So the clue panel has to dereference it, as *crossView.Document(). The panel is probably built only after the view has been given its document, but I need to check where the form constructs it. If it is built first, the reference would bind through a null pointer. The test helpers need the same dereference, through the test-access header.

Paint() also seems to be leaving the view's public surface, along with GetCell, SetCell and the count setters. Queueing a repaint with QWidget::update() is the plain Qt way to redraw after ClearHighlights or SetCellHighlight, and it coalesces repeated requests. A test should check that a view with no document reports 0 x 0. It should also check that moving the clue cursor still highlights the word's cells and clears them when the explanation is empty.